When a frame window gets keyboard focus, it keeps that focus itself. Keystrokes then go nowhere useful and never reach the active view or its pre-translation handling. Focus given to a frame should pass on to its active view, and an MDI frame should pass it to its active child frame, so that typing in the program works.

Today CFrameWnd's message map handles close, size and destroy but not WM_SETFOCUS. When the frame is activated or clicked, focus lands on the frame's own HWND and stays there. The view, which is where key handling and PreTranslateMessage-style processing live, never gets the keys. I'll add an OnSetFocus handler to the map and declare it in the header. It first asks GetActiveFrame(). If that returns a different frame with a live HWND, as with an MDI child, it calls SetFocus on that frame, which in turn runs the same handler and forwards to its own view.

Otherwise, if m_pViewActive exists and has a live HWND, focus goes to it. If neither target is there, which happens during creation or teardown, it falls back to CWnd::OnSetFocus. Checking pFrame != this stops the forwarding from recursing when the frame reports itself as active. The GetSafeHwnd checks cover destroyed windows. Tests should show that focusing an SDI frame puts focus on its view, that an MDI frame forwards through the child to the child's view, and that a frame with no view keeps focus without looping.